Two rough edges in the command line. First, `-h`/`--help` only works if it comes before any mistake, so `--bad -h` prints usage as an error instead of help. Help asked for anywhere before `--` should win. Second, an unknown option is rejected without saying which one it was.

Separately, `clean` lists the cache once, then waits for running builds. A build that finishes meanwhile can rename or remove entries. Clean then fails on an entry that is gone, or misses one that was renamed into place. On Windows, the cache folder is also left behind. Clean should cope with all of this.

The parser in `parse_command_line` returns as soon as it decides. It returns Help on `-h`/`--help` and goes through the `usage` lambda on anything wrong. So the order of the arguments decides the outcome: `--bad -h` ends as Usage because the bad option is seen first. I mean to keep scanning instead, with two flags. Help is set by either help spelling, and Usage by a missing value, an unknown `--` option or a second ROM. After the loop, help beats usage. A missing value for `--game` or `--cache` can only happen at the end of the line, so breaking there loses nothing. `--` still stops the scan, so `a.sfc -- --help` stays a game argument. `--cache --help` still takes `--help` as the folder, because the value is consumed before the next pass.

For the message, I record the first unknown option in `parsed.error`, as "unknown option " plus the text. I record it only while nothing else has already made the line a usage error, so the reported problem is the first one met. `main` prints it as "error: …" before the usage text when the kind is Usage. A second ROM stays silent, as before. The tests should pin down `--bad -h` as Help with exit 0, help after a ROM or after `clean`, and `--bogus` giving the error line. They should also check that `a.sfc --cache=x --bogus` names `--cache=x`, and that `a.sfc b.sfc` prints only the usage.

In `clean`, the current code lists the folder and rejects foreign entries. It then takes every matching `-lock` through `lock_builds` and deletes from that one listing. While it waits on a lock, the build holding it renames its `<key>.tmp<pid>` into place or prunes old keys. The listing is then stale. `remove_tree` fails on a vanished name, which aborts clean with an error, and a newly renamed build survives. New locks could also appear.

So `lock_builds` should own the listing. It loops: list the folder, refuse it if any name is not a cache entry name, and take each matching lock not already taken. If it took one, it lists again; otherwise it returns that last listing. The held locks go into a vector the caller owns, because they must stay held through deletion. A folder that cannot be listed returns an empty optional, which keeps the old "deleted 0 item(s)" outcome. A foreign entry and a failed lock return the error text. Repeating the foreign check on every pass matters, because a foreign name could appear between passes.

For taking each lock I reuse `lock_build` from the build side rather than calling `FileLock::lock` directly. It refuses a folder or link at the lock's name and leaves it alone. For that, its signature changes from a `Reporter` to a `std::function<void()>` callback for the waiting message, and the build's caller has to be updated. During deletion, a `remove_tree` failure where `is_link` then reports not-found means the entry went away on its own. I skip it without counting it, and keep real failures fatal.

The lock files are among the deleted names. On Windows they stay in the folder until closed, so I clear the locks before `remove_dir`. Until now, that call ran with the locks still open, which is why the folder was left behind on Windows. A realistic race is hard to test. The existing clean tests should still pass, and a lock name that is a folder should be refused with nothing deleted.